When the editor writes presets, set lists or system parameters into the unit, it trusts that the unit stored what it was sent. Nothing checks that. A write the unit garbles or silently drops goes unnoticed until someone plays the preset. Users want the option to have each write read back and compared. Any difference should be reported as a distinct failure that names the affected presets, set lists or system parameters. A read-back that goes unanswered should be reported as the read's own error. This matters most for restores and bulk writes, where many records change at once.

Today the USB connection class counts written records and reports a write total, but it keeps no trace of what it sent. There is also no path for comparing that against what the unit holds afterward. Its only outcome is the transfer result code. I need a switch the caller can set, a place to collect what differed, and a new result code, VerifyMismatch, for an operation that completed but read back differently. The comparison has to match how the values travel. A name entry is one byte, so I compare the low eight bits of the written int. A parameter is a signed 16-bit word, so I sign-extend the low sixteen bits before comparing. Set lists are compared slot by slot against what GetSetListData returns.

Bulk brackets are the awkward part. Inside a bracket the unit answers no reads, so I can't read back right after each write. Instead I queue each record, its preset number plus a copy of the data as written, while m_bBulk is set. After the bracket closes and the unit has stored the batch, verifyPending drains the queue. beginBulkWrite clears the queue and sets m_bBulk only on success, and endBulkWrite clears the flag. A mismatch doesn't abort anything, because stopping halfway through a restore would leave the unit in a worse state. I just record the number, once, and let a final wrapper turn Success into VerifyMismatch when the list isn't empty. A read that fails does end things, with that read's code.

The write paths themselves still need wiring. Preset writes call verifyRecord or enqueue, the restore calls verifySetList, and the system-parameter pages get compared against the page the unit answers with. Each writing operation should reset the list. Callers using the single-record calls clear it themselves. The worker thread passes the user's setting in through setSafetyOptions. Tests should pin down the byte and word masking, the deduplication, bulk deferral, and that a mismatch yields VerifyMismatch while a failed read yields its own code.